The journal entry document and the dream report each build their formatted text with their own private copy of the same writer logic, and each defines the heading, label and link styles separately. The two are meant to look like the interpretation documents, but nothing keeps them in step: a change to one writer or one colour has to be repeated by hand in the other. I want the entry document to build its text and runs through the same shared writing code and styles as the dream report, with its output unchanged: same text, same runs, same link positions.

Today the entry document file defines a local coloured() helper and three namespace-scope formats from it: navy, bold and underlined at the word point size for the heading, teal and bold for labels, and green and underlined for links. Its Writer holds an EntryDocument directly. add() skips empty text, extends the last run when the format matches and otherwise starts a new run at size(), and newLine() appends "\r\n". line() writes a label and its value, and link() records the start, length and headword before adding the word in the link style. The dream report has an almost identical Writer, with an addDocument for interpretation runs and takeText/takeRuns, plus the same three formats. That duplication is the whole problem.

My plan is to make the dream report's writer a shared viewer::DocumentWriter, with the three formats exposed as documentHeadingFormat, documentLabelFormat and documentLinkFormat. The entry's Writer then derives from it instead of owning it. I prefer inheritance to holding a member because line() and link() call size() and add() unqualified, so they stay as they are. The only state the entry still needs is its links, which go into a vector member. take() assembles an EntryDocument from takeText(), takeRuns() and the moved links. In link(), the position still has to be taken before add(). An empty headword still gets a zero-length link, because the link is recorded before add() is called, exactly as now. Two things need a look. The shared add() probably takes a QStringView where the old one took const QString&, so QString arguments should convert cleanly. And kHeading, kLabel and kLink are namespace-scope constants initialised by calling functions from another translation unit. That is fine only if those functions build their formats from compile-time constants and not from other globals. Otherwise I make them functions here too.

Tests should check that an entry document's text, run boundaries, run merging and link start/length come out exactly as before. They should also check that the entry's heading, label and link formats compare equal to those the dream report uses.